Titanframe Designer ignores a design file named on its command line, and starting it a second time opens a whole new copy with its own splash, database load and window. Opening a design file from the shell, or from a file association, should show that design: in this copy's window if nothing else is running, or in the copy that already runs, and then the second launch should quit quietly. File › Open should also work from the menu. This matters because people expect double-clicking a design to open it, not to pile up windows.

Right now main builds the QApplication and shows the splash straight away. It then loads the equipment database, constructs TfrmTFD, drops the splash and runs the event loop. The command-line arguments are never looked at, and nothing tells one running copy about another. So every launch pays for the splash and the database, and a file argument is lost.

I'll use a shared load-request block. TLoadRequests is attached early with a request built from the arguments after the program name and the current directory, so relative paths resolve against where the user ran the command. Attach has to come before the splash and the database, so that a later copy ends cheaply. If the role is Later, the copy hands its request over and returns 0. There is a race: the running copy may exit between our Attach and the handover. For that case I check IsOwner afterwards, and if this copy took over it simply goes on starting up. If Attach throws TLoadInfoError, I report it through TMessageSeam and carry on as a normal copy, since a broken block should not stop the designer from starting.

The window gets the block through SetLoadRequests before it is shown. Its TLoadServing serves the initial request in OnFirstShow, and later hand-overs arrive through it as well. TfrmTFD also needs LoadFromFile, and File › Open has to be wired to the serving object. I scope the window so it is destroyed before Detach runs. The destructor deletes loadServing_ right after stopping the timer, so no request reaches a half-torn-down window. Detach errors are reported but don't change the exit code. Tests should pin down that a second launch with a file loads it in the first copy and exits 0 without a splash, that a first launch with a file loads it on first show, and that the takeover path keeps running.